Today an option that takes a value always swallows the next argument, even when that argument is plainly another option. So `--settings --delete --yes /a` reads "--delete" as the settings file, and the run never becomes a delete at all. Such a line should be refused with a message that names the option and the option that followed it, and says how to write a value that begins with "-". Deleting also needs two more options: `-x`/`--one-file-system`, which stays on one file system, and `--no-preserve-root`, which is for `--delete` only. The tests should cover all of this.

Right now, when an option that takes a value is written without "=", the parser takes the next argument as its value, whatever that argument is. The only check is that one is left; if none is, the result is kMissingValue. So "--settings --delete" quietly treats "--delete" as a file name. Then the mode the user typed is lost, and the rest of the line is read under a different mode or under none. For a tool that deletes files, that is too loose.

The rule I want is simple. When the value is given as the next argument, it must not look like an option. If it does, parsing stops with a new kind, kOptionAsValue, and the user is told how to get around it. I could try to guess whether the user meant a file called "--delete", but an unambiguous rule with a clear escape is easier to explain. The escape comes in two forms: "--settings=-odd.ini" still works, and so does "./-odd.ini". The helper I have in mind treats an argument as option-like when it starts with "-" and is longer than one character. That keeps a lone "-" usable as a value, so "--ext -" still yields ".-". It also means "--" is option-like, so "--unit -- /a" is refused instead of eating the end-of-options marker.

To give a useful message, the problem has to carry the following option as well as the one that wanted a value. So UsageProblem gets a `next` string. Every brace initialisation of UsageProblem, both in the parser and in these tests, gains a third member. The English text should read: "--settings needs a value, but is followed by the option --delete (write --settings=VALUE for a value that begins with -)". I will pin that exact string in the test and check `problem.next` directly.

Some existing expectations shift. "--min-length -1" used to report kBadNumber on "-1". Now it is kOptionAsValue on "--min-length". The bad-number case moves to "--min-length=-1", which still reports "-1". The table should add cases where the option and the value are two separate arguments: --settings followed by --delete, --min-length followed by -1, --ext followed by -r, and --unit followed by "--". Each should name the option that wanted the value.

The two new options go into the option table. "-x"/"--one-file-system" belongs to the search modes, so --list accepts it too. "--no-preserve-root" belongs only to the delete mode, so with --list it gives kNotForMode. Both default to false in CommandLine. The existing delete test should assert that they stay off when not given. A full line such as "--delete -x --no-preserve-root /" should set both. What these flags actually do during a delete, such as not crossing mount points or refusing the root folder, is outside this parser test. That behaviour still needs checking where the deletion is carried out.

Finally, the header comment on ParseCommandLine should state the new value rule, so the documented behaviour matches the tests.